The ComThread stress test still drives its event thread through a device double private to the test suite. It should run against the shared fake serial device that the other serial tests use, so that one device double covers all of them and the private one can be retired.

The stress test starts and stops a TComThread a thousand times while a feeder thread keeps batches of events arriving. Today it uses TScriptedDevice from ScriptedDevice.h: PushBatch queues a mask and Pending tells the feeder when to back off. The shared TFakeComDevice only accumulates events into a single pending mask, so it cannot hand out distinct batches one per wait. The stress test depends on exactly that.

I am giving the fake a batch queue rather than trying to fake batches with BeginBatch/EndBatch. TakeEvents drains queued batches first, masks each one, and skips any that end up empty. QueueBatch and QueuedBatches take the place of PushBatch and Pending. The fake device has to be opened before use, so I add an ASSERT_EQ on Open("COM1"). The sibling ComThread tests move over in the same step, which also needs WaitingThread and the per-operation call count. The behaviour to pin down is unchanged: the thousand start/stop cycles finish under the watchdog, the feeder keeps at most four batches in the queue, and no reports are raised.